Some of the source no longer matches the project's formatting rules. In the password generator, each switch case sits on one line with its statement and `break`. In the GUID text builder, a long `snprintf` argument list is wrapped to a wider column than the rest of the code now uses. This layout differs from other files that are being brought in line, and it makes diffs and reviews noisier. The file should be reformatted to the current style without changing its behavior: the same password rules, the same character sets and the same GUID output.

In `GenerateRandomPassword`, two switch statements on the category `c` are written with every case on a single line. The first sets `allowed` from the counters `i`, `j`, `k` and `l`. The second appends a random character from `kLower`, `kUpper`, `kDigits` or `kSymbols` and increments the matching counter with a comma expression. The current style puts each case label on its own line, with its statement and `break` indented below it. `CreateGuidText` has an `snprintf` call whose continuation line breaks after `b[10]`. That break suits a wider column limit than the one the project now formats to. The update thread code is being rewrapped the same way, for example the `if/else` in `run()` and several long calls.

This is a pure layout change, so I will let the formatter decide the breaks rather than pick my own. If I hand-wrap some spots and leave others alone, the next formatter run will undo it. I keep each case's contents exactly as they are, including the comma expressions such as `out += ..., ++i`. Rewriting those as two statements would be a real edit and does not belong in a formatting pass. In the `snprintf` call, only the break point moves, so the continuation now starts at `b[10]`. The format string, the argument order and the buffer size stay the same.

There are no edge cases in the logic, because the conditions, the `RandomBelow` bounds and the `default` branches are unchanged. The thing to check is that the compiled behavior is the same. The existing tests for password composition and GUID string format should pass as they are. A formatter check in CI would keep this from drifting again. Other files probably need the same pass to match.